When the station restarts into test mode and the test configuration file is missing, loading it creates an empty file. That file names no machine type, so this test start and every later one end with an exit. The station should instead continue in normal mode and leave the test file untouched.

Right now openIniFile checks the main path with stat. When the call fails with ENOENT, it logs a trace and creates an empty file through m_file.createEmptyFile. That is fine for the normal configuration. In test mode it is harmful: the empty file persists, so it probably has no machine type. Each later restart into test mode then probably loads it and fails the same way. I want to keep the rule that only a missing file is created. So I compute the missing condition once, skip creation when m_testMode is set, and log at DEBUG that the test file does not exist. A file that exists but can't be read still keeps its contents, and the load fails as before.

The caller has to handle this. When init fails in test mode, it should leave test mode and restart on config.ini instead of returning 4. It should do the same when the test file names no type and no argument was given. A test should pin down two things. First, a missing test file is never created in test mode. Second, a missing normal file is still created.